The text-encoding chip in the status bar barely looks clickable. It has almost no padding, no outline, and no hover feedback. It should look like a small, outlined control sized to the status bar text, so users notice they can click it to change the encoding.

Right now TextEncodingChip styles itself with only padding 0 4px and a 4px radius, and it hides the menu indicator image. It is an auto-raised QToolButton, so it renders flat with no border. The only hint that it is a menu button is the pointing-hand cursor. I want a 1px border in palette(mid), a bit more padding, a palette(midlight) hover background, and an 11px font so it sits at the status bar's text size. I'm using palette() references instead of hard-coded colours so the chip follows light and dark themes. Besides hiding the indicator image, I'm setting its width to 0, probably so the menu indicator doesn't reserve blank space on the right.

A style is hard to assert in a test. So in the existing windows-1251 detection test I'm adding an optional grab of the page. It only runs when the VELMOR_SCREENSHOT variable is set, under Xvfb, and it resizes and shows the page, waits for exposure, and saves a picture for visual checking. The existing checks of the chip text and tooltip stay as they are.